The drawing-state fields use capitalised names like LineActive, CircleActive, AnchorX, LastEndX and LastRadius, unlike the lowerCamel style used elsewhere in the code. Rename them to lowerCamel so the naming is consistent, and keep all drawing, undo and rubber-band behaviour exactly as it is.

DrawingState holds the line and circle tool state as anchor coordinates, the last end point, the current and last radius, and two active flags. All of these are capitalised, while the surrounding members and methods are lowerCamel: drawing_, state_, bandInProgress, followLine. I want to rename them to lowerCamel (anchorX, lastEndX, circleRadius, lineActive and so on) so a reader isn't caught by the mismatch. This is only a rename. The press, move, followLine and followCircle logic and the resets in CanvasHistory::undo stay as they are.

The struct's declaration changes, and so does every reader. That covers DrawingTools, CanvasHistory::bandInProgress and undo, and the tests: drawing-tools, main-window, draw-and-binarize, rubber-band, and this undo test, which checks lineActive around undoKey. The compiler will catch any reference I miss. The existing tests should pass unchanged apart from the new names, and that is the evidence that behaviour hasn't moved.